The raw scan carves files by signature, but a structured file such as a JPEG, a PDF, a ZIP or a gzip stream often holds bytes that look like another file's signature. An embedded thumbnail is one example, a stored member another. Today such a match ends the open file early and starts a bogus new one. Also, when a file is cut off by the next real signature, it keeps every unit read up to that point, including trailing junk past its real end. Found files should keep their true extent.

Right now ScanUnit asks FindSignature for a match in every unit that skipUnit doesn't filter out. Any strong hit while a file is open calls Emit(), which records size_ and all of extents_ for the open file, and then starts the new one. Nothing considers whether the match position falls inside the open file's own structure. The signature layer is gaining followers that track JPEG segments, boxes, PDF, gzip and ZIP. They come with FileCovers and SettledSize, which answer whether the followed structure runs past a position and what size the file last had when complete.

So ScanUnit first checks FileCovers(*open_, scanPosition_). If the position is covered, the signature search for that unit is skipped, because the match belongs to the file. The settled size has to be read before FindSignature runs. The search calls MatchBegin on whatever it finds, and that restarts that node's follower. If the open file's node, or an ancestor it shares, gets matched again, its follower is reset, and reading Settled afterwards would give the wrong answer. That is why Emit takes the settled value as a parameter. The plain Emit() overload remains for other callers and computes the value itself.

In Emit, when the settled size is smaller than size_, I use it as the file size and trim the extents. The needed sector count is the settled size rounded up to whole units, times r_.unitSectors. I walk extents_, clamp each extent's sector count to what is still needed, drop the extents past that point, and always keep at least one so that front() stays valid. Tests should cover three cases: a JPEG with an embedded thumbnail stays one file, a file followed by junk before the next signature is cut to its settled size with fewer fragments, and a file with no follower still gets size_ as before.